The benchmark that times the chart model and counts its heap use builds its dense 100,000-note chart (TAPs, ExTAPs with AIRs, HOLDs, SLIDEs with relay points, AIR-CRUSH lines, periodic tempo changes) with a helper only that file can use. Now that proofreading rules exist, I want them timed on that same chart, alone and all together, and I want the findings pane's row building timed too. Both benchmarks must share one definition of the chart, so their numbers are comparable and the model benchmark's current chart and figures stay exactly as they are.

Today the model benchmark has a local BuildChart(noteCount). It adds a BPM event every 64 measures below measure 4000, with a bpm of 150 plus m % 7, and one 4/4 beat event. It then cycles through five patterns, advancing the tick by 240 each step: a TAP; an ExTAP pointing up with an AIR child; a HOLD with its end 480 ticks later; a SLIDE with a relay point at +120 and its end at +240, moving two lanes each time; and a 16-wide AIR-CRUSH with interval 60 ending 480 ticks later. It stops once the running count reaches noteCount, then calls UpdateLastTick and RenumberIds. GetFixture measures modelBytes as the change in g_current around that call and then counts the notes recursively.

The need is reuse. A proofreading benchmark wants the same 100,000 notes, and it also wants a variant with extra notes (a twins switch). That variant probably places notes on top of each other so the overlap rule has work to do. Copying the builder into a second file would let the two charts drift apart without anyone noticing. So I am moving it into a shared bench header as BuildBenchmarkChart. It takes the note count plus an options struct, and the default options must reproduce today's chart exactly. The model benchmark then calls BuildBenchmarkChart(kNotes) and nothing else in it changes. Putting the builder in a header under bench keeps it out of the product code.

The heap accounting needs care. modelBytes relies on the builder running inside this binary while the replaced global allocation functions are counting. A header compiled into the same binary keeps that true, and the measured span still covers only the build. The count can go a little past noteCount, because one step can add two or three notes. The fixture counts the real total anyway, so that stays as it is. MakeNote and the kTicksPerMeasure constant now have to be reachable from the header, so the header needs its own includes. After the move, some of this file's includes may no longer be needed, and that still needs a look.

Some things change around this. The new proofreading benchmark sets exLong on its copy so that every rule takes its full path. The fuzz helpers gain a check that running every rule leaves the chart unchanged. MakeOfferedProofreadRules starts building its list from a rule-id table through the rule factory. None of that touches the builder, but every caller has to agree on what the default options produce.

A test should show that the shared builder with default options gives the same chart as before. That means the same root count, the same recursive note count, and the same sequence of note values. The note fingerprint used by the fuzz helpers could compare them. The twins variant should differ only by the notes it adds, and the modelBytes figure for the default chart should match what the old local builder gave.